The studio 3D relief makes the main pass read the mask field four times per pixel to get its body-height and picture-luma slopes. That sampling is repeated across variants, and the main program pays for it in every pixel. We want the slopes computed once per frame, on frames where studio 3D draws. Variants drawn on those frames should use the precomputed slopes, and the main program should still work when they are not available. The result must look the same as today, up to rounding. A GPU test should hold the slopes-fed relief to the existing formula.

Today make3DPM builds the relief from four field reads around each texel, at plus and minus two texels on each axis. Body height is in the field's blue channel and picture luma in green, and they are mixed 0.65 to 0.35 for the relief slope. The crisp-mask slope comes from alpha. The existing test StudioReliefLayerMatchesItsFormulaAndSwingsWithTheBody checks this against reliefLayerRef over tapsAt(field, x, y). I plan a fields pass that writes these differences into an RGBA32F target from the newest mask history texture. The relief slope goes in x and y, and the alpha differences go in z and w. The pass runs only when studio3DDraws(settings) holds.

Variants are already keyed by what is active, so the cheapest switch is another key bit. When the slopes pass ran, the variant gets FX_RELIEF_SLOPES 1 and samples reliefSlopes on unit 7. Unit 7 was free between kReveal and kState. The full main program claims the bit in its key but never sets the define. It keeps computing slopes itself, so it can still draw when the pass failed or the variant is unavailable. I considered always running the pass and dropping the inline path. That would leave the fallback main program without a texture it can count on, which is why I'm adding a define and not replacing the code.

There are edge cases. At borders the pass has to match the texture's clamp-to-edge behaviour, so the reference repeats the edge texel. The crisp mask must sit on both sides of the luma rule's 0.2 threshold, which a field with red at 0.6 for x below 8 and 0.1 from there covers. The body velocity in physField shifts where things are read, so the test needs a zero-motion case and a moving case, with relief 1.0 and 0.5. Elsewhere I need to add the sampler entry in kFrameworkSamplers, thread a reliefSlopes argument through MainVariantKey, and record reliefSlopesMade_ per frame. The main pass should bind the slopes texture only when the pass ran.

The test builds reliefSlopesOf(field) on the host with that clamp and runs fieldProbe with the define and texture. It compares interior texels 2 to 13 against the same reliefLayerRef within 1e-4. This pins down that the slopes route equals the four-read route, not just that it looks plausible.